The program stops in order on SIGINT or SIGTERM, but SIGHUP, which comes when the terminal closes, is not handled the same way. Nothing ends the program at once either: if the orderly close hangs, for example on an encoder that does not answer, a second Ctrl-C or kill only queues another request to close. SIGHUP should start the same orderly close as the other two. Any second stop signal should end the program immediately, so an operator can always get out of a stuck shutdown.

Right now TerminationSignals installs one async handler, OnTerminationSignal, for SIGTERM and SIGINT. It saves each previous disposition in its own struct, oldTerm and oldInt. The handler writes into a self-pipe whose read end a QSocketNotifier watches, so the Qt event loop calls Drain and starts the close. Every signal takes that same path. SIGHUP is not caught at all, and a second signal only adds another byte to the pipe.

I want to keep the self-pipe design and add a process-wide atomic counter. The handler does a fetch_add first. If the old value was above zero, it calls _exit(1) and returns nothing to the event loop. I use _exit and not exit because _exit is async-signal-safe and exit is not. The atomic int needs no lock there, and the check comes before errno is saved, which is fine because the process ends on that path. This matches the daemon, which counts on its own sigwait thread and calls _exit(1) on the second signal. Here the handler does the counting because the Qt side already runs through a handler. I put the signals in one constant array with a parallel oldActions array, so install and restore are loops and cannot get out of step. The include for std::size comes with that.

There are two edge cases. The constructor resets the count, so a fresh instance does not inherit an earlier count. The destructor must restore all three old dispositions, SIGHUP included. Tests should probably send SIGHUP and check that the program closes in order with status 0. They should also send two signals while the stop is held up, for instance by holding the simulated encoder, and check that the program exits at once with status 1.